The OpenSSL reference helper in the AES tests quietly treats any key that is not 16 or 24 bytes as AES-256. A test that passes a wrong-length key therefore still gets a plausible reference result, and the mistake is hidden. The reference cipher should follow the actual key length and mode, and never fall back to AES-256 on its own.

Right now `opensslAes` picks the cipher with a switch on `key.size()`. Case 16 gives the 128-bit cipher and case 24 gives the 192-bit one. The default branch takes everything else, so a 32-byte key and a malformed 20-byte key both get `EVP_aes_256_cbc` or `EVP_aes_256_ecb`. The reference never points out a bad key length. It just computes something for a cipher the caller did not ask for. I could add a 32 case and make the default fail, but that keeps a hand-written table in step with the sizes by hand.

Instead I'll build the OpenSSL cipher name from the key length in bits and the mode, "aes-<bits>-cbc" or "aes-<bits>-ecb", and look it up with `EVP_get_cipherbyname`. That needs `<string>` for `std::to_string` and the concatenation. A supported length resolves to the same cipher as before. An unsupported one gives no cipher, so the reference cannot quietly stand in as AES-256. I still need to check how `EVP_CipherInit_ex` and the callers react to a null cipher, so that such a test fails plainly. It is also worth confirming that the OpenSSL build in use can find these names by lookup. Tests should confirm that 16-, 24- and 32-byte keys in both modes still match our AES output.